The comment explaining the JPEG decode work budget misstates the Huffman cost. It says a unit costs up to 5 ns and cites only the 44-scan refinement of noise. A single baseline scan of quality-100 noise costs more per unit. The comment also leaves out that such data-heavy files hit the file size bound well before the work budget. Its timing summary gives one figure for a set of 32 pictures, without separating the plain set from the set with double-size faces. The comment should state the costs accurately so future tuning of the budget rests on correct numbers.

The comment above IJL_MAX_WORK (4,000,000, with IJL_BLOCK_WORK at 8) justifies the budget with measurements on libjpeg-turbo 2.1 at 512 x 512. For Huffman coding it says a unit costs "up to 5 ns" and backs that only with the 44-scan bit-by-bit refinement of noise (42 ms from 0.9 MB). That upper bound is too low. The same noise at quality 100 in one baseline scan runs at about 8 ns a unit, so the real Huffman range is 5 to 8 ns wherever the coefficients carry data.

Raising the figure alone would make the Huffman case look like it threatens the budget, and it doesn't. Data-carrying coefficients fill the file size bound within 1 to 2 M units, which is under the 4 M budget. So I'm adding that point, not changing the constant. The budget really binds on arithmetic coding, where a well-predicted decision costs next to no bits, so file size doesn't limit the work. Those figures (103 ms baseline, 122 ms refined, 60 ms for a flat picture from 100 KB) and the remark that restarts add a fifth at most stay as they are.

The summary sentence also needs splitting. A picture stays near 20 ms. A set of 32 comes to near 0.6 s, and about 1.3 s with its double-size faces, or 1.6 s on a busy machine. The closing note that a progressive 4:4:4 file of ten scans needs about half the budget stays unchanged. Only the comment changes; no constant or code moves, so there is no behaviour for a test to pin down.